Hiding or reading a message today needs the whole carrier image in memory as one buffer. That is a problem for large images, and for a tool that wants to stream a file or only inspect it. I want a record to be preparable up front and then written into the carrier one part at a time, in parts of any size, producing exactly the bytes a whole-buffer embed produces. Reading a message back should touch only the bytes that record occupies. Preparing a record should refuse the same inputs as embedding, with the same message shown to the user.

Right now EmbedText takes a pointer to the complete carrier, its length, a slot and the text, and writes the record straight into that buffer. It returns 1 on success and reports refusals through a message sink. Extraction works on the whole buffer in the same way. Any caller that holds an image on disk, such as a command that only reports on a file, has to load everything first, even though a record spans a bounded range of bytes starting at its slot.

My plan is to split embedding into two steps. PrepareRecord does all the validation and returns an optional record that knows its First and End byte offsets. WriteRecordPart then takes a CarrierPart, which is a pointer, its offset in the carrier and its size, and writes whatever portion of the record falls inside that part. For reading, ExtractTextFrom takes a ReadCarrierFn callback instead of a buffer. I prefer this to a "load a window, then embed" helper built on EmbedText. A window would still need the caller to know the record's extent, and it would duplicate the bounds logic. Keeping EmbedText as the reference lets the new path be checked byte for byte against it.

The main test compares the two paths. It embeds the password record and the message into one copy with EmbedText. It then writes both prepared records into a second copy, in parts of random size between 1 and 900 bytes, with the last part clamped to what remains. The two copies must be equal. The edge cases this covers are parts that start before a record, end inside it, straddle its end, or miss it entirely. It also checks that writing two records through the same part does not disturb either one. I also pin the extents: the password record's First is 68, and the message's End is MESSAGE_SLOT plus 8 bits per payload byte plus 56. Carrier lengths are chosen so the text always fits. On read-back, the callback records the lowest and highest offsets requested, and both must equal the message's First and End. This shows that reading asks only for the count header and the record itself.

Refusals need their own test. If PrepareRecord and EmbedText ever disagree, a streamed write could accept what the whole-buffer path rejects. The table covers an empty message, tiny carriers at lengths 99 and 100, a 16-character password at lengths 1127 and 1128 (probably either side of a boundary), a long message in a carrier of 57654 bytes, and a nonstandard slot of 10. For each case, success must match has_value, and the shown messages must be identical. I compare the two paths rather than hard-coding which cases fail, so the test stays a statement of agreement.

Elsewhere, callers that want to avoid loading whole images, such as the info command reading the password slot through a carrier file, probably need to move onto these functions. That still needs a look.